Auto notation reads Japanese text badly in three places. A counter written after Arabic or full-width digits (2006年, ３本, 10分) does not get its counter reading with the right sound change (ねん, ぼん, ぷん), and 1人 and 2人 should read ひとり and ふたり. A kanji in a compound the dictionaries do not know (既 of 既読, 走 of 爆走) falls back to a kun reading that needs okurigana, where the on reading would be right. Neighbouring on readings are not joined with the small っ (しつ + きょう should be しっきょう). Readers get wrong furigana in common text.

Today a counter only gets special handling when it follows a kanji numeral. ReadNumeral parses 二千六 and the like and applies the sound changes: ShiftDigit, 日, and 一人/二人. After digits it does nothing. I don't want to copy those rules for digits, so I'll turn the digits into a kanji numeral (2006 becomes 二千六) and hand it to the existing code. That means splitting ReadNumeral so it can return the numeral's reading and the counter's reading separately. The digits keep no reading; only the counter's part is wanted. Edge cases: full-width digits, any non-digit (return none), zero (none), and more than 16 digits. I keep only the last 16 digits, since the kanji numerals stop at 兆. In Notate, a one-character counter right after digits, with no other rule reading, takes this as its rule reading.

For unknown compounds, I'll add a CompoundOnReading. It takes the per-kanji table's first reading (katakana) as hiragana, but only when a neighbour is a kanji and none of the kanji's small-table readings fits its neighbours. I only want this fallback where the kun reading really fails, so a fitting small-table reading still comes first. SemiAuto's PieceCandidates uses it when nothing else gives a top candidate.

Gemination gets its own function, JoinOnReadings. It only applies when both readings are on readings, which IsOnReading checks against the per-kanji table. A final つ or ち before k, s or t, or a final く before k, becomes っ. I leave h alone, because there the next reading would have to change to p as well. In the walk, JoinNextPiece finds the next one-kanji piece the way the walk will cut it, and skips 々.

Tests should pin down each digit case (1本 ぽん, 1000本 ぼん, 20000本 ぼん, １０分 ぷん, 0円 none, 3a本 none, 3猫 none) and 失格-style gemination. They should also check the h exemption and compounds like 爆走 reading ばくそう.